Report text elements in the layout always print at their font size, so a one-line text too wide for its element loses characters at its end. The page number also cannot be printed against the total, as in "Seite 2 von 3". Text elements should be able to shrink to fit their width, and variables for the page count and "page of pages" are wanted.

Today the element description in this header has WordWrap, which lets text grow downward. A one-line text that does not fit its width has nothing but truncation at the end. The Variable field knows "PrintDateTime", "PrintDate", "PrintTime" and "PageNumber". I am adding a ShrinkToFit flag next to WordWrap. It scales the font down, but only to half its size, so the text stays legible, and beyond that the text still loses characters at its end. It defaults to false, so existing layouts print unchanged.

The serializer writes and reads "shrinkToFit" in the same branch as "wordWrap". The variable list gains "PageCount" and "PageOfPages". The layouter can only fill these once the last page is known, so it returns an empty string first and completes the text in Run. The field comment should list both new names and give the "Seite 2 von 3" form. Tests should check a JSON round trip of the flag, the false default when it is missing, and that both variables are filled after the run.